The test helper that runs vqu-cli can only capture standard output to a temporary file under a fixed environment. That leaves several real failure modes of the command line untested: standard output closed, standard output on a device that refuses writes such as /dev/full, and a disk that runs out of room while an output file is being written. Tests should be able to set up each of these conditions. The temporary-directory and file-reading helpers should also be shared with other test suites instead of each suite rolling its own.

Today run_cli spawns the CLI with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to files in a TempDir. It reports the status, both streams and the peak resident memory. Nothing lets a caller redirect or close stdout or cap file sizes. TempDir and file_text live in this header, so other test files such as the file-writing tests make their own mkdtemp directories. I'll move those into shared temp_dir and slurp headers and switch callers like the object-link tests from file_text to slurp. That means this header includes the new ones and drops its own declarations. I'm also renaming peak_kib to max_rss_kb, so every reader of that field needs a look.

I'll keep run_cli as a thin wrapper and add run_cli_with taking an options struct. The struct holds the env, an optional stdout path, a close_stdout flag and an optional file size limit. When stdout goes to a path or is closed, out stays empty. posix_spawn has no hook for setting rlimits in the child. An RLIMIT_FSIZE set in the parent, though, is inherited, and so is an ignored SIGXFSZ. So I'll set both in a scoped guard around the spawn call and restore them right after. That way the test process itself keeps writing its own files freely. The header needs sys/resource.h for rlim_t.

For the disk-full case, the tests should pin down that a write past the limit fails with EFBIG rather than killing the child. They should also check that no partial output is left behind, and that output sent to /dev/full or to a closed stdout produces a clean error exit.